The data tool has no way to produce the source for "sound.dll", the library that carries the WAV resources. Today that source has to be assembled some other way, outside the tool that already generates the world, pack and fuzz-seed data. I want `mkdata sound-library OUT` to write that source to OUT. This keeps every generated asset coming from one reproducible tool, and the usage text should list the new command.

Right now `main` dispatches on the first argument to commands like wld-binary, wld-precompiled and fuzz-seeds. Each command checks its argument count and returns `PrintUsage()` when the count is wrong. Output goes through helpers such as `WriteFileBytes` from file_bytes.h. Nothing here produces the sound library, so I'm adding a command that takes exactly one argument, OUT, in the same style. The generation logic goes into its own unit, sound_library.h, and `main` stays a thin dispatcher, the way fuzz_seeds.h and the writer headers already work.

I'll have `BuildSoundLibrarySource()` return a std::string and not write a file itself. That keeps it pure and testable. `main` then copies the string into a `std::vector<std::uint8_t>` and hands it to `WriteFileBytes`, which reuses the existing write path instead of adding another file writer. The header comment and `PrintUsage` both need the new line. I should check that <cstdint>, <string> and <vector> actually reach this file, either directly or through the headers it includes. Tests should cover three things: the command fails with status 2 on zero or two arguments, it writes OUT byte-for-byte equal to `BuildSoundLibrarySource()`, and the output is stable from run to run.